A small progressive JPEG can hold tens of thousands of tiny scans. Decoding it takes minutes, because every scan is processed over the whole picture. Such files should be refused quickly instead of stalling the app. Real pictures, which have only a handful of scans, must keep loading.

The header already guards JPEG decoding with kMaxJpegSide and kMaxJpegPixelsPerByte. Together these catch files that claim huge bitmaps from very few bytes. They say nothing about how much work a progressive file demands. A few hundred kilobytes can declare an ordinary size and still carry tens of thousands of scans, each processed over the full image, so the cost grows with the scan count and not with the pixel count. I want one shared ceiling on scans, and I'm setting it at 500. Real pictures have about ten scans, so that leaves plenty of margin while cutting the pathological case short.

The sheet decoder goes through TurboJPEG, which has its own scan-limit parameter, so I'll feed it this value rather than count scans myself. The other picture readers probably use libjpeg or a similar path without that option. They need to count scans while decoding and stop past the same figure, and I still need to check how each one loops over scans. Tests should check that a file with exactly 500 scans decodes, that one with 501 is refused, and that the refusal is quick for every reader.